When converting points between NAD 27 and NAD 83, the output header keeps the input's datum tag. A column named "North_27" or "Easting_NAD27" still says 27 even though it now holds NAD 83 values, and the reverse happens for 83 to 27. That mislabels the output. The tag should follow the datum actually written. Names without such a tag, and conversions to or from other datums, should stay as they are.

Header names probably pass through to the output unchanged, so any tag naming the old North American datum survives the conversion. I want one small function that takes a name and the input and output datums and returns the retagged name. I am declaring it next to ParseOrder and will probably call it wherever the header is written; that call site still needs a look. It only acts when both datums are "nad27" or "nad83" and they differ. Otherwise it returns the name untouched, which covers the wgs84 and same-datum cases.

Matching is the delicate part. I look for the two digits "27" or "83" standing as a word of their own, with no digit on either side and not at the very start of the name. That catches "North_27", "N83", "Easting_NAD27" and "(nad83, US ft)". It leaves "North_1927" alone because a digit precedes it, and "27_North" because it starts the name. Only the first such match is replaced. The test pins each of these cases, plus a plain "Northing" with no tag.